When every model fit on a data set fails, for example because one Y value is as large as 1e300, the Run command needs a clear and pinned-down outcome. The user should get one warning per failed model saying it was left out of the ranking, then a final error box saying no model could be fitted. The report should still appear in the text box, marking the failed fits and giving the saved-to line, so the user sees what happened and where the report went.

The Run tests cover a complete run of the example data with two models and a run with the wrong model type, which fits nothing. Nothing covers a run where fitting is attempted and every fit fails. That path probably differs from the normal one: the ranking ends up empty, and the code may stop before writing or showing the report. I still need to check how the run handles an empty ranking, and I may need to adjust it so that the report is written and displayed anyway.

I want the most direct trigger for failure, so I write my own data file in a TempFolder. One Y of 1e300 among ordinary values should make the sum of squares or the parameters non-finite for both product models. Editing the shared example data would disturb the other tests. I select models with kProductButton and open the file through the same helpers the other tests use. I also add a PlotCloser, because if any plot window opens, it must not block the run.

The test pins down the message sequence through RecordingResponder. It expects exactly one "Fit failed … left out of the ranking: model 1" warning and exactly one for model 2. Counting, rather than only checking that each is present, catches a warning that is repeated. The last message must be the "No model could be fitted to these data: every fit failed" error, and I check that the list is non-empty before calling back(). The text box must contain the FIT FAILED line and "SAVED TO: ". Counting needs algorithm and writing the file needs fstream, so both includes are required.